When the file manager cannot be asked to show a file and the program falls back to opening the containing folder, a failure there goes unnoticed: the user clicks "show" and nothing happens, with no word of why. Such failures should reach the window that asked, with a plain reason, and never after that window has closed. Also, the folder menu entries for Dolphin, Nautilus and Nemo should not be written when the program runs from a place where another user could put a program of their own, since the entries would then start that program.

Today revealFile on Linux sends the request to org.freedesktop.FileManager1 and, on an immediate error or when the asynchronous call finishes with an error, calls QDesktopServices::openUrl on the containing directory and ignores its result. The caller has no way to learn that neither step worked. I want revealFile to take a receiver and a failure callback and pass them to a shared platform openUrl, which the header describes as reporting later on the GUI thread and not at all once the receiver is gone. The asynchronous branch outlives the call, so the lambda cannot hold a raw QObject pointer; I capture a QPointer guard plus the callback, so a window closed before D-Bus answers is never called back. The already-finished branch can pass receiver directly, since openUrl itself defers the report. The QDesktopServices include goes away here; the Windows implementation changes the same way.

For registerDirectoryVerb the code already returns when the program's own path is unknown. I add a second early return: if the location of the program is not one other users could place a program in, entries are written as before; otherwise they are left as they are, and the reason goes to the debug channel. I keep this silent apart from that line, matching the header's note that failures here are silent because the menu entry is a convenience.

The trash handling that used to sit in the result actions, with its Windows branch guarded by Q_OS_WIN, moves behind the platform interface; the Linux side goes into its own file, so I add a header comment pointing there. Tests should use the URL opener hook to force a failure and check that the callback fires after, not during, the call; that nothing fires once the receiver is deleted; and that an untrusted program location leaves existing entries untouched.